When a package holding web-site items is listed, its site settings files are not written where the site step later looks for them. Today they are named after each site item, so a package with several sites gets one copy per site. The settings should land once, in the folder the site step reads, so the homepage and other settings actually apply when a site is shown.

Right now listPackage collects the temp path of every ".site" item into a QStringList. If any exist, it calls kiv::copySiteSettings from window/SiteCache.h with the package handle, the package path and those site paths. The existing test shows what that produces: one ".ini" per site item, named by kiv::pathHash of the site's inner path, in a folder from kiv::siteZipFolder. The site step, though, goes through the controller's own site cache (_web.siteCache), which owns the folder layout and the settings file names. So there are two places deciding where settings live, and they disagree. I'll drop the old include and the list. The listing only needs to know whether any site exists, so a bool is enough. When one does, it asks _web.siteCache to copy the package's settings items into its settings folder for this path. The copy callback captures the raw handle and calls getFileData, so the cache never has to know about package handles.

The cache decides the cases I care about. With no digest for the package, nothing is copied and a warning is logged. A settings name that repeats is written once. A failed copy leaves no file behind. Settings files that no longer belong to the package are removed. The test should open a package with two sites, "a.site" and "B.SITE", plus one webpage.ini. It should pin down that the cache's settings folder holds exactly one file, named by the hash of "\vipvip\webpage.ini", with nothing hidden beside it, and that no loose files sit directly in site_zip.